Launching the program with a loan file and terms on the command line does nothing in the interactive window. The splash shows, the main window opens empty, and the named loan is ignored. The loan the command line names, with its overrides, should open in the main window once it appears.

Today main builds the SplashScreen and shows it. When Timer1 fires, Timer1_Timer creates the amortization window, activates it, stops the timer and closes the splash. The parsed CommandLine never reaches the splash, so the window that is handed over cannot know which loan file was named. The splash is the only object that lives from startup to the moment the main window exists. So I give it a setCommandLine setter and a CommandLine member. main passes `line` before show. When the hand-over happens, the splash passes a copy on to frmAmortization->openCommandLineLoan. I considered opening the loan in main after exec starts, but the window doesn't exist yet at that point.

The call goes through QTimer::singleShot(0, frmAmortization, ...). That way any question or notice it raises, such as a file that can't be read, appears over the main window alone, after the splash has closed. The lambda captures the line by value because the splash closes right after. Because the window is the context object, the call is dropped if the window is gone. The header needs command_line.h, since the member is held by value. The window side needs openCommandLineLoan. A test should check that a named file's terms and settings show up in the window.